When an operator changes a setting in the middle of a measurement run, the change leaves no trace in that run's record. Afterwards nobody can tell which settings were altered during the run, or from what to what. Such changes should appear in the run's event log, showing the old and new value, so that results can be audited.

At the moment the INI wrapper simply writes. writeString hands the entry to writeEntries and reports success, with nothing downstream able to learn that a value moved. The INI class should not know about runs or events, so I will give it a single callback, a std::function taking section, key, before and after. It is stored as a member and set through onChange, and the application layer decides what to do with it. This needs the functional header. I prefer this to threading an event log into the INI class, and to diffing the whole file after each save. The observer is told only after a successful write and only when the value actually differs. A missing key counts as "" through readString's default. When no observer is set, writeString keeps its old single-call path.

In the app, the observer logs a SettingChanged event only while a run is active. It skips the RunState section, because that bookkeeping changes constantly. Something still needs a look: writeInteger and the other typed writers probably go through writeString, but batch writeEntries calls will not notify. Tests should check four things. A changed key fires once with the right before and after. An unchanged write is silent. A failed write is silent. Writes outside a run add no event.